Decoding UTF-16 text is slow. Every two-byte unit goes through the full per-unit path, with its checks for a pending odd byte, a pending high surrogate and the start of the stream, even though nearly all units are ordinary BMP characters. UTF-16LE files with a byte-order mark, as Windows Notepad saves them, are common enough that this matters. Decoding should be markedly faster for such text, and the UTF-8 output must stay byte-for-byte the same for any input and any way it is split into pieces. The benchmarks should also cover UTF-16LE and EUC-JP text.

`Utf16Decoder::decode` handles one unit per turn of its loop. It first checks whether an odd byte is left over from the previous piece, then reads a whole unit if two bytes remain, and otherwise keeps the last byte for next time. The rest of the loop then deals with surrogates and the start of the stream, and each turn picks big- or little-endian order with a runtime test on `m_bigEndian`. For long runs of kana and kanji, all that state checking costs a lot compared with the work of writing one to three UTF-8 bytes.

My plan is to take a fast path whenever none of that state is live: no odd byte pending, no high surrogate waiting, and `m_atStart` false, so any mark has already been dealt with. A templated `decodePlainUnits` handles whole units from there, writing ASCII, two-byte and three-byte UTF-8 directly. It stops at the first surrogate, where the test `unit - 0xD800 >= 0x800` wraps on the unsigned type so that only D800–DFFF fail it, or when fewer than two bytes remain. If it reaches the end, the loop breaks. Otherwise the existing slow path takes the surrogate or the lone trailing byte, so the slow path keeps sole charge of all cross-piece state. I make endianness a template parameter and choose it once per run rather than once per unit. I also put the byte assembly into `unitAt`, so the fast path, the whole-unit case and the odd-byte case all build units the same way. The fast path writes at most three bytes for every two it reads, which should be within what callers already allow for, but that is worth checking.

Tests should compare the output with a plain reference across every split point of the input, including splits inside a unit and between the two halves of a surrogate pair. They should also cover a leading mark, both byte orders, and characters right at 0x7F/0x80, 0x7FF/0x800, and on either side of the surrogate range. On the benchmark side, the sample generator gains a choice of encoding that produces EUC-JP and mark-prefixed UTF-16LE from the same characters as the Shift-JIS text, and existing callers that passed a boolean need updating.